Two tests, one in the core relay suite and one in the end-to-end suite, each carry their own copy of the loop that keeps a busy tunnel echoing while waiting for an idle one to be cut. The copies have already drifted apart. The tests should share one helper so the idle-cut check behaves the same way in both.

Today `IdleTunnelsAreCutAndBusyOnesKept` and `AnIdleStreamIsCutByEitherEndsLimitAndABusyOneKept` each run the same loop for up to four seconds. The loop sends "tick" on the busy socket, expects it echoed, and then polls `peerClosed` on the idle socket for 250 ms. The copies have drifted: one ORs into `idleCut` and the other assigns it. They also differ in their minimum-elapsed bound, 900 ms against 700 ms. That bound is a real difference in the tests and is not drift. I am moving the loop into the shared test support code beside `runCore` and `logContains`.

The helper cannot use gtest assertions. So instead of failing partway through, it records a failed send or a wrong echo as `busyKept = false` and stops the loop. It returns whether the idle socket was cut and how long that took. Each test then asserts `busyKept` before the other checks and keeps its own time bound. The struct and the declaration go in the support header. One subtlety: the elapsed time is now taken inside the helper rather than by the test. After the refactor the tests should still pin the same behaviour: the busy tunnel survives every tick and still echoes "tock" afterwards, the idle one is cut within the limit, and it is not cut before the test's bound.